The table tests compare results too loosely. Any NaN counts as a match for any other NaN, and probably +0 and −0 match as well. A table lookup that returns the wrong NaN, or a zero with the wrong sign, therefore still passes, even in tests that promise bit-for-bit agreement with the reference scan. Every comparison of a table result against an expected value should require identical bits, so these regressions fail.

Across the tablevalue, tablecalc, sweep, modes and concurrency tests, results are checked with same_result. As far as I can tell it treats NaNs as equal to each other, and perhaps folds signed zeros together. That defeats tests such as TableSearch's TableCalcMatchesTheReferenceBitForBit. It also lets calcvalue and tablevalue drift apart in NaN payload or sign without anyone noticing. The existing bits() helper already shows that the suite cares about raw representations. So I want one exact-bits predicate used everywhere a table result is compared. I would rather not tighten same_result in place, because the name would then mislead readers. I also don't want to keep a fuzzy variant around for callers to reach for.

The stricter rule breaks a few expectations in TableCalc's IntervalRuleAndArithmetic table. The duplicate-x cases that come out of a 0/0-style invalid operation can no longer be written as a generic nan. They need the specific NaN the hardware produces for an invalid operation. The other NaN cases, where a NaN input propagates, keep plain nan, and those still need a check that the bits really match. In ShortAndColumnlessTables, the expected 0.0 for an unknown table number must now be +0. In the concurrency readers, the pattern recorded through bits(r) becomes consistent with the predicate.